Picking a language from the language menu always reports that it takes effect from the next start. It says this even when the settings cannot be written and nothing was kept. The menu should keep showing the language the next start will actually use, and the status should say the choice could not be kept.

Today the triggered handler for each language action calls settings_->SaveSettingString and ignores what it returns. It then calls ShowDone with "Language from the next start: …". The action group has already moved the check mark to the clicked item. If the store cannot be written, the menu and the status both state something untrue. I will check the return value. A non-zero value means failure. On failure, I read back the stored value with GetSettingString and check the action named "actLanguage_" plus that code. If no such action exists, I fall back to "actLanguage_system". Then I show a failure message and return. Reading the stored value back is better than simply restoring the previous check mark, because it reflects whatever the next start really takes. The lambda needs menu captured so it can run findChild.

The test builds a SettingsStore on a directory path, which probably cannot be written as a file. It triggers actLanguage_pl, then expects actLanguage_system to be checked and StatusText to carry the exact failure message.